The helpers that copy a decoder's geometry and decoded text into the caller's result record take the decoder as a mutable pointer, even though they only read from it. Their signatures should show that storing a result never modifies the decoder, so callers that hold only a read-only decoder can use them and readers can trust that.

StoreGeometry and StoreText copy into the DM_Info record: the module rows and columns of the matrix, the half-resolution flag from the state, corners, and the text entry read through the codec's CodecWorkspace at a text offset. In the parts I can see, they read the decoder and write only to rec. StoreText already holds the codec through a const CodecWorkspace pointer. The mutable DM_Decoder parameter promises nothing, and it keeps a caller that has only a const decoder from using these helpers. The fix is to take const DM_Decoder in both. The record stays mutable because it is what they write.

Before I change this, I need to check the parts of the bodies I haven't read. Any call that takes a non-const decoder, or writes through a member, would break under the const. The neighbouring input builders take const decoders too, except FullGradingInputOf, which rewrites the matrix's module greys. If the store path reaches that, the const cannot go there. The callers need no edits, since a non-const pointer converts to const. The real test is that the code compiles. An existing store test should still give the same record.